A list of 10,000 titles from a blog served by Python's xmlrpc.server costs far more memory than the same list from a server that declares UTF-8. Python writes its answers as "<?xml version='1.0'?>", with no encoding named, and such a document is held whole before any of it is read. XML defines an unnamed encoding as UTF-8, so these answers should be read as they arrive, at the same cost as those that name UTF-8, with every character still correct. The list-titles benchmark should measure both kinds of answer side by side.

In the scanner, a declaration with no encoding name and no byte-order mark sets m_holdWhole, because only the whole document tells whether it is valid UTF-8 or should fall back to Windows-1252. An unknown encoding without a mark is treated the same way. For a listing of over 100 MB this means the full answer sits in memory before parsing starts. That is exactly what Python's xmlrpc produces, and probably PHP's too. I plan to follow XML's rule: no name means UTF-8, and a byte that starts no UTF-8 sequence is read as its Windows-1252 character. With that, the declaration alone decides the encoding, nothing later in the document can change it, and the fed path can stream.

The benchmark's response() helper always writes the UTF-8 declaration, so BM_ListTitles never exercises the unnamed case. I will give response() a namesEncoding parameter that defaults to true. BM_GetPost and any other callers then keep building the same answer. With false, the helper writes Python's exact form, single quotes included, so the benchmark matches what that server really sends rather than a variant of it.

BM_ListTitles gets a third argument from state.range(2), and its ArgsProduct gains {1, 0}, so every path runs with and without the name and the named case comes first. The label passed to record() gets " no encoding" appended in the unnamed case. Otherwise the two rows would share a name and overwrite or blur each other in the recorded results. The answer_MB and title_bytes counters stay as they are, so the rows are directly comparable.

For tests, the real assurance belongs with a peer written in Python that serves 10,000 posts both ways. That test should check that peak resident growth stays under a fixed bound in both rows and that every title comes back exact, including a Windows-1252 byte such as the euro sign and references outside the code page. The header comment describing when bytes are held whole also needs rewording, since after this change they are held only until the declaration is found.